The crypto code depends on the command-line exits header only to report its own internal faults, which ties the primitives to the CLI layer. Secret wiping lives in that module too, far from the state it clears, and misses queued console key bytes. Separate these concerns.

Today the exits header declares both `fail_internal` and `wipe_secrets`. The Twofish sources include it only for `fail_internal`. `wipe_secrets` in the exits source calls `explicit_bzero` on eight members of `run`, one by one. That list sits away from the run state, so a new secret buffer can be missed. The bytes of a key press still queued for the console are already not on it. I will move the `fail_internal` declaration into a crypto-level header and include that header here, so existing callers still compile. Its definition probably stays in the exits source.

`wipe_secrets` moves next to the run state and walks a single list of areas. That list now includes `console.queued`, and the same list drives a check that every byte is zero. `wipe` switches to `memset` with a compiler barrier, so the compiler cannot drop the zeroing. The other callers of `wipe_secrets` still need a look, to see where they should now get its declaration. A test should wipe the state and confirm that every listed area reads as zero.